The curve display in the editor draws the target and achieved curves across the whole fixed frequency grid, even at low sample rates. At those rates, points at or above half the sample rate are meaningless because the filters have no response there. The UI also has no way to show how much latency the linear-phase processing adds. The curves payload should leave out everything at or above Nyquist and should report the current linear-phase latency in samples, so the UI can draw honest curves and display the delay.

At the moment curvesPayload walks every entry in snapshot.frequencies and adds freqs, targetDb and achievedDb for each one. The grid has 256 points. At 44.1 kHz and above that is probably harmless. At 22.05 kHz, though, the upper part of the grid sits at or above 11.025 kHz, where the filters do nothing, and the UI plots misleading values there. MagnitudeSnapshot already carries numBelowNyquist, so I loop only up to that count instead of the full vector. I prefer this to filtering in the web UI, because it keeps all three arrays the same length and consistent at the source. I leave the bands array alone, since it is not indexed by the frequency grid.

For latency, I add an int linearPhaseLatency field to CurveFeed::Readings, defaulting to 0 and measured in samples at the current rate. WebViewEditor::timerCallback fills it from processorRef.linearPhaseLatency() next to the other readings, and the payload gets a "latencySamples" property after "bypass". Property order matters because the test checks keys by position. The JavaScript side probably needs a look to make use of the new field.

In the existing payload test I set the latency to 8192, expect ten keys in the stated order, and check that latencySamples round-trips. I also add a 22.05 kHz case built from a FilterCoefficientSet at that rate. For it I assert that numBelowNyquist falls strictly between 200 and 256, that freqs, targetDb and achievedDb each have exactly that length, and that the last frequency is below 11025. That last check catches an off-by-one that would let the Nyquist point itself through.